CopyBytes, the small-block copy helper used for keys and values, spells out the same head-and-tail copy twice: once for 8 to 16 bytes and once for 4 to 7 bytes. The only differences are the word width and the constants. The duplication makes the two branches easy to let drift apart. The wanted outcome is a single shared form of that logic, with exactly the same copying behaviour for every length.

For n > 16, CopyBytes hands off to memcpy. For n from 8 through 16, it loads the first eight and the last eight bytes into uint64_t locals and then stores both. For n from 4 through 7, it does the same with uint32_t. Anything smaller falls to a byte loop. The two middle branches are identical except for the type and the literal 8 or 4, so a typo in one offset would go unnoticed. I want one template parameterised on the word type, with every size taken from sizeof rather than a literal. Each branch then becomes a single call.

The invariant the helper relies on is sizeof(Word) <= n <= 2*sizeof(Word). The lower bound keeps from + n - sizeof(tail) from reaching before the start, and the upper bound leaves no gap between head and tail. I'll write that contract in a comment above the template, since the callers' branch conditions are what guarantee it. Both loads still happen before either store, so the behaviour is unchanged.

The phrase "overlapping in the middle" in the CopyBytes comment moves to the new helper, where it now belongs. A test should copy every length from 0 to about 20 and compare the destination against the source. It should also check that the bytes on either side of the destination stay untouched, especially at n = 4, 7, 8 and 16.